The signal colours (bad, warning, good, accent) are passed around as bare colour strings. Any `const char*` fits where a signal is expected, so a typo or an unrelated hex code compiles without complaint. The same colour values and the overview's day thresholds are also typed out again in places like the coverage chart, so they can drift apart. I want signals to be a distinct kind of value that can only be one of the named signals, with the actual colours defined in one palette. The power-cut card tests, and the other tests, should check colours in those terms.

Today the signal colours are plain string constants in `kit`: `kit::BAD`, `kit::WARN`, `kit::GOOD`, `kit::ACCENT`. The code passes them wherever a colour is meant, so a `QColor` is built straight from the string, as in `QColor(kit::BAD)` when the power-cut card test checks the gauge bar's progress colour. `figure_colour` and `kit::text_color` also take that string. The step table in `ShowsTheWorkedExample...` stores its expected colour as a `const char*` next to the other text fields, so nothing separates "a signal" from any other C string.

The cause is the lack of a type. A signal is really one of a handful of meanings, and its hex value is a detail of the palette. Because the two are merged into one string, the compiler cannot catch a wrong argument. The meaning also gets duplicated. The coverage chart, for example, hard-codes its own line colours and repeats the 14/30 and 3/7 day thresholds as bare numbers with "below: BAD" comments. I want a `palette::Signal` enum (`Bad`, `Warn`, `Good`, `Accent`) for the meaning, raw palette colours such as `palette::BAD` and `palette::ACCENT` for the values, a `palette::value(signal)` to map from one to the other, and `kit::to_qcolor` for turning a palette colour into a `QColor`.

One tempting alternative is to keep the strings and add wrapper helpers. That still lets any string through, which is the thing I want gone. Another is to make the signals `QColor` constants directly. That drops the distinction between "the bad signal" and "this particular red", and theme-aware helpers such as `text_color` and `large_text_color` need the meaning, not a fixed colour. So text and figure colours take `palette::Signal`. Places that really want the raw colour, like the tick box fill in the row delegate or the gauge bar's progress colour, go through `to_qcolor(palette::X)`.

Everything that touches these constants has to follow. That includes the overview tests' `hint_colour` helper and their case tables, and the row delegate's category heading and tick fill. The coverage chart's `band()` takes a signal and its panels take shared coverage levels instead of `low`/`high`. Whatever other callers of `kit::BAD` and its siblings exist probably need a look as well. In this test file the change is mechanical: the struct field becomes `palette::Signal colour`, the table entries use `palette::Signal::Bad`/`Good`/`Warn`, and the bar comparison becomes `kit::to_qcolor(palette::BAD)`.

The edge cases are the ones the tests already pin down, and they must keep meaning the same thing. 13.96 days still reads as "14.0" but is Bad, because the colour follows the unrounded value. 30.1 is Good, and 28.7 stays Warn through the later nudeln and trinkwasser steps. With an empty household the days figure keeps its last colour (Bad), while the hint note is drawn in the accent text colour and shows a pointing-hand cursor. From a `{}` state file the figure starts in Accent.

For the tests, I want the figure label colour compared against `figure_colour` of the expected signal, and the bar's progress colour compared against the palette's raw bad colour. That way a mix-up between signal and value shows up. The same step table should walk across the thresholds, so it keeps checking that each boundary maps to the right signal. The empty-household test should keep asserting both the retained Bad colour and the Accent hint. If these still pass once the string constants are gone, the switch to typed signals has preserved behaviour.